Every caller that builds a check console has to create a CheckOptions, remember to call imposta_valori_iniziali on it, and pass it into ConsoleContext. Callers should not have to build or initialise the check options themselves. The console should own them, so no caller can hand it options that were never initialised.

Today the check routine declares a CheckOptions named opzioni and calls imposta_valori_iniziali on it. It then passes it as the fourth member of ConsoleContext, next to paths, impostazioni, the "bench" label, ricarica and colori. Readers such as ErrorViews reach it through console_.contesto().opzioni.check12.valore. So the options sit in the context with the other caller-supplied inputs, and initialising them is each caller's job. I want CheckConsole to hold and initialise its own options. ErrorViews will then call console_.opzioni().check12() instead. I prefer this to keeping the field in the context with a default initialiser, because the accessor makes the console the single owner.

In this file, that means dropping the local opzioni and its initialisation, and building ConsoleContext without it. Other places that construct ConsoleContext or read contesto().opzioni probably need the same update; I should grep for them. A test should pin down that check12 and the other options start at their initial values right after the console is built, with no caller setup.